When the core archive opens but holds no entries, every lookup quietly falls back to loose files, and the log fills with "file X not in core" lines. The first of these is usually a shader, whose failure message blames the video card, which sends users chasing a graphics problem that isn't there. The log should say plainly, once per archive path, that the core file is empty. If the archive path changes and the new archive is also empty, that should be reported again. Lookups in a non-empty archive should log the same as now.

Right now CoreOpen opens the archive and calls FindEntry. On a miss it closes the archive, logs "file %s not in core" as a warning, and falls back to OpenLoose. FindEntry walks entries from the start. It skips name fields of length zero, and it stops the walk on a damaged field or a short read the same way it stops at the end of the file. It returns only found or not found. So a miss cannot be told apart from an archive that never had anything in it, and there is nothing to log beyond the per-name line. Probably every later failure, including the shader one that points at the video card, comes from this one condition.

I plan to have FindEntry report, through an out-parameter, how many whole entries it walked past. It resets the counter to zero on entry and adds one after each successful seek past an entry's data. If the count is zero after a miss, the archive offered nothing usable. Counting is cheaper than a separate scan of the header, and it reuses the exact rules FindEntry already uses for damaged entries. One edge case: an archive whose first entry is damaged also counts zero, and calling that "holds no entries" fits, because nothing could be read from it. Another is a lookup that finds the very first entry: it returns before any increment, but since it succeeds, no warning is logged.

To say it only once, I'll keep the archive path already reported in g_reportedEmpty. The new warning goes out when walked is zero and that string differs from g_archivePath. CoreSetArchivePath clears it, so a newly set archive, or the same path set again, can be reported afresh. The existing per-name warning stays, and the new line comes just before it. CWsize calls FindEntry too, so it has to pass a counter. It ignores the count and keeps its own error message.

A test should write an empty archive and open two different names. It should then check that "holds no entries" appears exactly once while "not in core" appears twice, and that the line shows again after CoreSetArchivePath. It should also check that a miss in a populated archive never logs the empty-archive warning.